When a user types a server address with credentials inside it, such as a user name or password before the host, card sync and the sync command keep that address as it was typed. It then gets used and remembered with the credentials in it. Sync should use the address without the user info while still reaching the same server.

Right now syncCardFile and syncWithServer take account.server unchanged whenever it is non-empty, and fall back to the saved state or remembered server only when it is empty. Any user info a person puts in the URL stays part of the server string from then on. I plan a small helper that trims the typed text and parses it with the existing serverUrl. If the result is valid and carries user info, it returns the URL adjusted with QUrl::RemoveUserInfo. In every other case it returns the trimmed text, so an unparseable or credential-free entry behaves as before apart from the whitespace. Both call sites need the helper, so it has to be declared where the command code can reach it.

I apply it only to the typed value and not to the remembered one. Remembered addresses are probably already plain, though I still need to check where they get saved. The user field stays independent of this. Tests should cover:
- a URL with user and password, which should come back stripped but otherwise unchanged
- a plain URL, which should pass through
- surrounding spaces, which should be trimmed
- an invalid entry, which should be returned trimmed
- an empty account.server, which should still fall back to the saved value